When the sign-in server answers a token request with a failure status (for example 503 or 500) but its body still contains something that looks like a token, the dispenser should not take that token. A timer refresh that fails this way should keep the previously good token. A user with no cached token should get none, and nothing should be added to the cache. Failed answers must never turn into credentials.

The test fixture can already make the fake server answer a user's sign-in with a chosen status through markers like "tikoleap-status-503". The dispenser refreshes on a timer, and an existing test checks that it keeps a good token through an error. I suspect the response handling parses the body for a token without first checking that the status is a success. If so, a 503 or 500 whose body still carries a token would overwrite the cache or fill it. The fix belongs where the reply is handled: reject any non-success status before looking at the body, and treat it the same way as any other failed refresh. Checking the body's shape instead would not help, because the body in these cases is well formed.

The test covers both cases. First, player-1 has a good token, and the timer refresh after advancing the loop by 2592 meets a 503; the token must stay "tikoleap-token-1". Second, player-2 signs in against a 500 and must get no token, and cachedUserCount must stay at 1. awaitTokenHits makes sure the failing request actually happened before the test checks anything.